The desktop-environment test fixture and the reveal test that sets up its own session bus are harder to read than they need to be. A hand-written struct tracks environment variables that were set or unset. The bus setup builds its address in two steps and spells out every string literal and the full D-Bus method call for the bus id. I want both parts shorter and easier to follow, with exactly the same behaviour: the variables are restored or unset the same way, and the test uses the same bus, checks the same bus identity and gives the same failure message.

Today `TestDesktop` keeps a `QList<Saved>`, where `Saved` holds a name, a `QByteArray` value and a `wasSet` flag. The constructor fills the value from `qgetenv` even when the variable is unset, and the destructor branches on `wasSet` to either `qputenv` or `qunsetenv`. A value and a separate "was it present" flag is really one optional value. So I'll store `std::pair<const char *, std::optional<QByteArray>>`: the value is engaged only when `qEnvironmentVariableIsSet` is true, and empty otherwise. The destructor then unpacks it with a structured binding and picks `qputenv(name, *value)` or `qunsetenv(name)` from whether the optional holds a value. Both functions return `bool`, so a conditional expression works. The `Saved` struct goes away, and I need `<optional>` in the includes.

In the reveal test, `address` starts as a `unix:path=` pointing at a nonexistent "no-bus" socket and is overwritten when `dbus-daemon` comes up. I'd rather compute it once as a const: the daemon's first printed line when `ownBus` is true, the no-bus path otherwise. `readLine` is still only called when the daemon started and produced output within the 30000 ms wait, as now. Writing `bus.conf` before declaring the `QProcess` changes nothing, since the daemon isn't started until afterwards. The config text itself, including the session type, listen path and allow-everything policy, stays the same.

Most of the noise is `QStringLiteral` around plain ASCII arguments. Dropping it means relying on implicit `const char *` to `QString` conversion, and on `const char * + QString` when building the no-bus address and the `--config-file=` argument. That compiles only if the project does not define `QT_NO_CAST_FROM_ASCII` or similar, which I still need to check in the build settings. The strings are literals only used in a test, so the small runtime cost doesn't matter.

For the bus id, the current lambda builds a method call to `org.freedesktop.DBus` at `/org/freedesktop/DBus` by hand. `QDBusConnection::interface()` already returns a `QDBusConnectionInterface` bound to exactly that service, path and interface. So `connection.interface()->call("GetId")` sends the same message, and its `QDBusMessage` result goes straight into `QDBusReply<QString>`. `interface()` is a const member, so the lambda can keep taking a const reference.

Once the named `own` connection is inlined, the connection from `connectToBus(address, "revealTestBus")` is a temporary that lives only through the `ASSERT_EQ` comparison. `disconnectFromBus("revealTestBus")` afterwards still closes it by name, as before. One existing quirk stays: if the assertion fails, the early return skips the disconnect. `bus` can be const because the test only reads from it after this point, though I'll check that later uses don't need a mutable connection. The `ASSERT_EQ(bus.isConnected(), ownBus)` check and its meaning are unchanged.

No new test is needed. The existing reveal test is the check: it should still pass both with `dbus-daemon` available, where it verifies the session bus id matches a fresh connection to the private address, and without it, where the session bus must fail to connect. The tests around it should still see their `XDG_*` variables restored or unset after each `TestDesktop` is destroyed. That covers the optional-based save and restore path for variables that were and were not set beforehand.